When memory runs out while the progress bar is being drawn, the allocation failure escapes the progress callback and cuts into the module's own calls during an import. Drawing progress is cosmetic. A bar that cannot be drawn should simply be skipped, and any real out-of-memory failure should be left for the import itself to report.

At present ProgressBar::update does all the work inline. It bails out when the bar is inactive or inTotal is not positive, computes a percentage clamped to 100, and goes on to build and write the line. Building the line probably allocates, and a std::bad_alloc thrown there propagates out of update. Since update is called from inside the module's calls, that exception unwinds through code that never expects the progress reporter to throw. I'd rather not audit each allocation in the drawing path and make it non-throwing. Instead I'll move the existing body into a private draw method, declared in the header, and have update call it inside a try that catches only std::bad_alloc. That needs <new> included.

Other exceptions still pass through, so genuine bugs are not hidden. If memory really is short, the import's own allocations will hit it and report it where it belongs. One thing needs a look: a draw that fails partway may leave mDrawnWidth out of step with what is on screen. A test should force bad_alloc during drawing and check that update returns normally.